Two test files each carry an identical private helper that counts 2 × 2 pixel blocks that are not uniform, used to judge whether a picture was drawn at full device resolution. The duplicates can drift apart. One shared copy in the test support code is wanted.

Right now this test file defines its own MixedBlocks, a helper that counts 2 × 2 blocks starting at even coordinates whose four pixels are not all alike. It walks a QRect, rounding the top-left down to even and stepping by two while y + 1 and x + 1 stay within bottom and right. The HighDpiWindow test file has a byte-for-byte copy of it. Two copies of a measurement that both suites use to judge fine detail risk silently diverging. If one is later fixed, say for odd-sized rects or edge rounding, the other keeps the old behaviour.

I'll move the helper into the tests/support directory next to file_bytes.h and recording_reporter.h, with a picture_probe.h header. Both test files include that header and drop their local definitions. The semantics must stay identical: same even-coordinate alignment, same inclusive bounds, same exact QRgb comparison. That way the existing assertions keep passing unchanged. The build files for the test support library probably need the new source added, and that still needs a check.